When the simulator reports a bad replay or script, the reason from the reader is always in English, even though the tool's own messages follow the locale. The reasons should follow the locale like the tool's own lines, while the engine's texts in the JSON output stay as they are.

Today the replay and script readers build their reasons from fixed English strings, such as "line N: …", "the end line is malformed" and "unknown key …". The simulator passes its own lines through `SimText`, which returns the source text unless the locale is English, and then looks it up under the "Sim" context. The reader reasons never go through that path, so a Japanese run mixes Japanese lines with English reasons. I am rewriting the reader messages as `PLIMO_TR("Replay", …)` sources, which are Japanese like the rest, with `TextArg` for the values that get filled in.

`PLIMO_TR` probably resolves through the process-wide hook set by `SetTextTranslation`. I can't install a plain English translation there, because that hook probably also reaches the engine's texts that end up in the JSON, and those must stay unchanged. So in `main` I install a hook that translates only the "Replay" context. It hands that context to `SimText`, which now takes a context argument defaulting to "Sim", so the locale decision stays in one place. Every other context passes through untouched. The replay tests assert English reasons, so they should set `EnglishTranslation` themselves. A test should also check that engine text in the JSON is unchanged in an English locale.